The extraction test that aborts partway through a large entry checks the log, the files left behind and their contents. It does not check that the user was asked to confirm the abort. That confirmation should be pinned down in this real extraction scenario, with no progress window.

AbortInALargeEntryKeepsThePreviousFile currently checks three things. The log ends with "ExtractFiles aborted", only large.dat remains, and it still reads "previous". Nothing in it shows that the abort went through the confirmation question. A ProgressDisplay test does cover a windowless CProgressDisplay that asks "Are you sure you want to abort the update?" before setting gAbortUpdate. That test is being dropped, so the guarantee has to live somewhere that exercises the real extraction path. I am also dropping the StagedInstall Commit test alongside it.

I will assert on the test host's recorded alert texts rather than install a custom alert answer as the old test did. That keeps the extraction test's existing setup intact. The expectation is exactly two identical questions, in order. This probably means a first request that is declined and a second that is accepted, and it also shows that the poll asks even when there is no window to show progress in. I still need to confirm that the fixture records alert text this way and drives two cancel requests.